Movies can now be created and written, but sound cannot go into them yet. Two translations are missing. One maps the QuickTime sound compression type in a sample description, together with its sample size, to the codec that should encode or decode it. The other maps a codec back to the type a movie should record. Without them, a conversion cannot tell which encoder to open for 'twos', 'sowt', 'ima4', 'NONE' and the other types, or what to write back into the file. It also needs a way to choose the encoder's sample format for a requested bit depth.

The media helpers already translate in both directions for video: ProResTypeOfProfile, RawPixelFormatOfDepth and RawDepthOfPixelFormat. Nothing does the same for sound. The movie writer, which keeps a MovieComposition on the MovieRecord, needs three things. It needs a codec id for an OSType plus sample size, an OSType for a codec id, and an AVSampleFormat an encoder accepts for a given bit depth. I'll add these next to the video helpers in tav::media and declare them in the header with the others.

Several types share a FourCC, so the mapping is not one-to-one. 'twos' means S16BE at 16 bits and S8 at 8. 'NONE' selects U8, S16BE, S24BE or S32BE by size. Compressed types such as ulaw, alaw, ima4, mp4a/aac and alac decode to any size. Rather than write two switch statements that could drift apart, I'll use one constexpr table of type, size and id, where a size of 0 means "any". The forward lookup takes the first row whose type matches and whose size is 0 or equal. The reverse lookup takes the first row with the id, so row order settles ties. PCM_U8 maps back to 'raw ' rather than 'NONE', S16BE maps to 'twos', and AAC maps to 'mp4a' rather than 'aac '. The 'NONE' rows go last so they never win a reverse lookup. That matches the header's promise that 8-bit signed is written as 'twos'.

When a type and size don't fit together, such as 'raw ' at 16 or 'sowt' at 8, the forward lookup returns AV_CODEC_ID_NONE. An id missing from the table returns type 0. Callers probably need to treat both as "unsupported". I still need to check that the writer does.

To pick the sample format, I'll walk the encoder's list, which ends with AV_SAMPLE_FMT_NONE, and measure each entry by av_get_bytes_per_sample times 8. I prefer the narrowest format that holds the requested size. If none holds it, I take the widest, so a 24-bit request on an encoder limited to s16 still gets something usable instead of failing. A null or empty list gives AV_SAMPLE_FMT_NONE. Planar and packed formats of the same width tie, and the strict comparison keeps whichever the encoder lists first.

Tests should cover 'twos' at 8 and at 16, 'NONE' at each size, and 'raw ' at 16 giving AV_CODEC_ID_NONE. The reverse lookup should give U8 to 'raw ', S8 to 'twos' and AAC to 'mp4a'. For the sample format, a 24-bit request against an s16/s32 list should pick s32, and against an s16-only list should pick s16. The movie-writing tests that copy sound should then check that the written description carries the expected type.